The desktop side's state file can hold damaged partnership or pending-copy rows, for example when the file comes from elsewhere or has been edited by hand. Today such a row is read blindly. An out-of-range id or partner bit is silently truncated. A failed lookup of a partnership looks exactly like "no partnership", so the desktop may carry on as if the handheld were new. Reading damaged rows, or failing to read at all, should instead give a clear error that names the file, tells the user what to do, and changes nothing in the file.

Right now `FindPartnership` returns a plain `std::optional<Partnership>`. It gives `std::nullopt` in three cases: when preparing the statement fails, when the step reports an error, and when no row exists. So a disk or SQL failure cannot be told apart from "this handheld has no partnership." A caller that sees nullopt would probably go on to create a fresh partnership, which is the worst outcome when a real one exists but could not be read. The row itself is trusted completely. The id is cast straight to `std::uint32_t`, the partner bit to `UINT`, and the store id and folder blobs are copied at whatever size they have.

I'll change the return type to `Result<std::optional<Partnership>>`. A prepare failure returns the status it produced, `Step::Error` returns `find->status()`, and only `Step::Done` means an empty optional. Before building the struct, I check the row. The id must be above zero and no larger than 0xFFFFFFFF. The bit must be 1 or 2. The store id must fit `kMaxStoreIdBytes` and the folder must fit `kMaxHandleBytes`. A null blob counts as size zero, matching how the fields are filled. Anything else resets the statement and fails with ERROR_INVALID_DATA, with a message naming `m_db->path()` and telling the user to move that file away to start a new partnership.

I could clamp values, or treat a damaged row like a missing one, which is what the current nullopt path already does with a failed read. Both would quietly replace or misuse the user's partnership. Refusing and leaving the file untouched matches how the registry store now handles damaged values. Every caller of `FindPartnership` has to change for the new type, and each one needs a look so that an error stops the sync instead of being read as "no partnership."

`PendingCopies` has the same weakness: it casts the object id to `CEOID` with no check. I'll apply the same rule there, requiring a value above zero and no larger than 0xFFFFFFFF. A bad row resets the select and fails with ERROR_INVALID_DATA, naming the object id and the file. I won't skip bad rows, because losing a conflict copy silently is worse than stopping. The existing handling of `Step::Error` after the loop stays as it is. The second column stays unchecked, since it is cast to `std::uint64_t`.

Tests should write damaged rows directly into the file with sqlite. The cases are an id of 0, a negative id and an id above 0xFFFFFFFF; a partner bit of 0 and of 3; and blobs just past each limit. Each should give ERROR_INVALID_DATA with the path in the message, and the row should be unchanged afterwards. A partnership at exactly the limits should still load. A missing device should give an empty optional rather than an error, and a pending copy with a bad object id should fail the whole call.